When a program changes a form's client size or its position from code after the form is shown, the Qt window ignores it. The window keeps its old size and place, so what the program sees and what the screen shows no longer match. Docked controls are also out of step: only top-aligned toolbars get laid out, and a docked bar that code shows or hides does not move the other bars. The window should follow size and position changes made by code, and every docked control (top, bottom, left, right) should be placed along the client edges again whenever this happens.

Right now syncWindow copies the caption, cursor, menus and controls into Qt, but it never touches the window geometry. attach sizes the window once and moves it once, and only if startUpPosition is not WindowsDefault. After that, a call to setClientSize or a change to left/top from code has no effect on the screen. The user's resizes already reach the form through clientResizedByHost. So if I simply pushed the form's size into Qt on every sync, I would fight with an ongoing user drag.

My plan is to record the client size and position in pixels that were last handed to the window, in Window as clientPx and positionPx, set in attach before the first sync. syncWindow then acts only when the form's value differs from what I last sent. For size, if the client widget is already that size, nothing happens. That covers a resize the user started, which went through the form. Otherwise I add the difference to the outer window size, so the menu bar and frame are kept. Fixed windows, where minimumSize equals maximumSize, need setFixedSize, because resize would be clamped. Both sizes are clamped to at least 1 px. attach reuses positionPx for its initial move.

On the form side, the private alignToolbars only handled top toolbars. I replace it with a public alignDocked that walks the controls in declaration order. It skips contained controls, non-aligned ones and hidden ones, and fits each into the space the earlier ones leave. syncWindow calls it so that a change in visibility moves the others. The test should set the client size from code, then check that the grabbed client area becomes 300×100 and still keeps the painted pixel.